Screen readers on Linux misdescribe parts of the main form. The path boxes are editable combo boxes, and they get announced by whatever text they currently hold instead of by the label beside them, so a user cannot tell which box is which. The form itself comes across as a generic "filler" rather than as a window. Each path box should be spoken by its label, with its current text given as its value, and the top-level form should be reported as a window. The credits label should still read as a link.

Today `NameForScreenReaders` installs one accessibility factory, `LinkFactory`. It gives an `AccessibleLink` only to a `ClickLabel` whose boolean `tamselLink` property is set, and the only one with that flag is `lblCredits`. For each path row it makes the label the box's buddy and calls `setAccessibleName` on the box. On Linux, though, Qt's own interface for an editable `QComboBox` names the box by its text and expresses the label only as a relation. Not every reader follows that relation, so users hear the path instead of "Source folder" or whatever the row's spoken name is. The form is a plain top-level `QWidget`, and Qt reports it with the filler role.

Adding a second boolean property for each case would multiply factory branches. I'd rather generalise the flag into a single property that stores the wanted `QAccessible::Role`, and rename the factory to `RoleFactory`. The factory reads that property from any `QWidget`. A `ClickLabel` asking for `Link` still gets `AccessibleLink`. A `QComboBox` asking for `ComboBox` gets a small `AccessibleBox`. Anything else gets a plain `QAccessibleWidget` with the requested role, and that covers the form as `Window`. `AccessibleBox` subclasses `QAccessibleWidget` instead of Qt's combo-box interface. `QAccessibleWidget::text(Name)` honours the accessible name we set, and I override only `Value` to return `currentText()`. The path is then still spoken, just as the value and not the name. The role property is stored with `QVariant::fromValue`, and the factory must check `isValid()` before converting it. That way a widget without the property falls through to Qt's default interfaces.

There is a timing catch. Qt caches accessible interfaces. A widget may already have one by the time `NameForScreenReaders` runs, because setting text or a name can fire an accessibility event that creates it. If so, our factory is never asked. A `SetRole` helper therefore sets the property and then deletes any cached interface through `deleteAccessibleInterface` on its unique id, so the next query goes through the factory. `queryAccessibleInterface` creates an interface if none is cached, and that new one is simply deleted too. That is wasteful but harmless. Installing the factory stays guarded by the static initialiser, so repeated calls do not stack factories.

The combo role applies only to the row boxes, which are fetched as `QWidget`. If one of them is ever not a `QComboBox`, the factory falls through to a generic `QAccessibleWidget` with the ComboBox role, which is tolerable. Whether a reader treats a `Window` role on a non-`QWindow` widget well, and whether deleting the interface can upset readers already holding a reference, probably still needs a look on a real AT-SPI setup.

A test should build the form, call `NameForScreenReaders`, and check the following. Each row box's interface has role ComboBox, its Name is the spoken label, and its Value is the current text, including after the text changes. `lblCredits` reports Link with its text as name. The form reports Window. A widget that had been queried before `NameForScreenReaders` should also end up with the new role.